When a leaf page is read despite a bad checksum, a message's damaged entry can name another item's data block. The message then reads as a non-mail item and is dropped without a word. Its folder's contents table still lists it as e-mail. Such messages should be counted as damaged, not lost silently.

Today the node-database walk reads a message's fields and checks `IsMailItemType(row.itemType)`. On a miss it just continues. A node on a suspect leaf may have a corrupted data block id that points at, say, a contact's block, so it reads as a contact and vanishes. The folder's contents table is a second source: if it lists the nid with an e-mail message class, the item really was mail. I want a helper next to `MayBeEmail` in the contents code that first checks cheaply whether the node is listed on a suspect leaf. `NdbFile` needs a small query for that, built from `RangesHold` on `suspectNodes_` plus `FindNode`. Only then does the helper read `FolderContents(...).Find(nid)`, so healthy files pay nothing. An empty class is treated as not e-mail here, unlike `MayBeEmail`, because an empty class proves nothing against what the node read as. A `bad_alloc` from a damaged table means false.

The walk then hands such rows to `handOverDamaged`. If that refuses, it stops with `walkedAll = false`, as it does elsewhere. Tests should damage a lone message's block id to another item's block, and the fourth message of a "Personal" leaf, and expect exactly one counted loss each.